The calculator menu entries in the account window (TAcount) do nothing, because their actions are never wired up the way the other menu commands are. Choosing a calculator from this window should open it, just as it does elsewhere in the application.

In TAcount::ConnectCommands, each menu action is connected to its handler one by one or through a helper. Brought_Forward and BalBForword are connected directly, the invoice commands go through ConnectInvoiceCommands, and then the help item is connected. Nothing connects the calculator menu items, so their QActions probably exist but are never triggered into anything. That is the cause of the dead entries.

I could add connect calls for each calculator action here, but the opening logic should be shared across windows. So I am moving it into a helper, ConnectCalculatorCommands, declared in app/calculator_openers_qt.h, which takes the window and hooks up its calculator menu items. I call it right after ConnectInvoiceCommands. That helper and its header still need writing or checking, and it must cope with a window whose menu lacks some of the calculator items. A test should confirm that triggering a calculator action from TAcount opens the matching calculator, and that the help and invoice commands still work.